When the key assignment dialog opens, the key entries should always start with each key's own code in byte 0. Today that holds only when the keymap file cannot be read. After a successful read, or when the file is created anew, the dialog can open with stale codes.

RunKeyAssignment sets store.g_bKeepSettings to true and reloads the key table with LoadKeymapFile. Only when that call returns false does it clear the flag again and call RefreshKeyCodes. So after a normal read, or after the file is created anew, byte 0 of the key entries is left as the load produced it. Nothing guarantees those bytes are the keys' own codes. Also, g_bKeepSettings stays true after a successful load and is probably still set for whatever loads next. That may be a second source of odd behaviour and needs a look at the other places that read the flag.

The simplest fix is to stop branching on the result. I call LoadKeymapFile, then always clear g_bKeepSettings and call RefreshKeyCodes before reading store.current. I could instead put the refresh inside LoadKeymapFile, but other callers may rely on its current behaviour. Keeping the fix here limits it to the dialog's needs. The return value is no longer used at this call site, which is fine because all three outcomes now lead to the same state. A test should load a file whose stored byte 0 differs from the key code, run the dialog setup, and check two things: each entry's byte 0 equals its key's code, and g_bKeepSettings is false afterwards. It should also cover the unreadable-file and newly created cases.